The scan only accepts MP3s that start straight with an audio frame and end with an ID3v1 tag. Songs that begin with an ID3v2 tag are turned away even when the `Read-ID3v2` setting is on. The probe helpers need to honour that setting so those songs get catalogued.

Today the ProbePool is built from a thread count alone. Its static Probe calls ProbeFileAt with just the directory fd and the file name, so nothing about the user's settings can reach the helper threads. The probe's signature is growing an options argument for reading behind an ID3v2 tag, and the pool has to pass it along. I'll have the pool take the options in its constructor and keep them in a const member, options_. Probe then becomes a const member function that forwards options_.

The options are fixed before any helper starts and never change afterwards. That lets all helpers read them at once without a lock, and ProbeFileAt is documented as safe to call from several threads. I copy the options into the pool rather than holding a reference, so their lifetime doesn't depend on the caller. The Scanner needs to pass target.probeOptions through. A test should check that a pool built with readId3v2 accepts an ID3v2-led song, and that a default pool still rejects it, on both helper and owner paths.